The progress display's completion fraction, and therefore its time estimate, assumes every set runs a fixed iteration count. Now that the number of simulations per set can vary, progress and the remaining-time estimate come out wrong unless that count happens to match. The display should follow the count actually in use.

In RunWatch::draw the fraction done is computed as ((current_ - 1) * maxiter + (it - 1)) / (total_ * maxiter). The rest of the program is moving from the compile-time maxiter to the per-run s.nsim. So when nsim differs from maxiter, `it` counts up to nsim while the formula still weights each set by maxiter. With a smaller nsim, every set looks longer than it is. The fraction jumps at each set boundary, and the estimated time left is off.

The fix is to capture s.nsim in sweep_started, next to total_, in a member nsim_. draw only gets the iteration number and has no State, so I can't just read s.nsim there. I'll give nsim_ a default of 1000 so it holds a sane nonzero value before any sweep starts and can't cause a division by zero. One case still needs a look: whether nsim can change between sweep_started and draw. Probably not, within a sweep.

A test should run with a small nsim and check that the fraction reaches 1 at the last iteration of the last set and rises evenly across set boundaries.